Each native's word and spec string is not kept next to the C++ function that implements it, so index, name, spec and entry can drift apart. Every natives source file, starting with print/prin, should declare its own natives alongside their code.

This file defines native_print and native_prin, both thin wrappers over print_value with newline true or false. They take the usual (bool, const int32_t*) signature. Nothing here records that they are natives 23 and 24, what words they bind to, or their "[value [any-type!]]" spec. That knowledge is probably kept elsewhere, which is how mismatches creep in. Other native files, such as control, eval, coerce and encoding, are getting the same treatment, and each exports a named table.

So I am adding a file-static NativeRow array holding index, word, spec and entry. I also export PRINT_NATIVES as a NativeTable whose count comes from std::size, so the count cannot go stale; that is why iterator is now included. NativeRow and NativeTable presumably come from natives.hpp, and the registration code still needs a look so that it walks these tables. A test should check that "print" maps to index 23 and "prin" to 24, each with the expected entry, and that no index appears twice across all the tables.